Extracting resources from a large project is slow because every block is inflated and PNG-encoded on one thread while the files are written. I want extraction to spread that work across several threads. Files must still be written in order, the listener must get the same events, and total memory held by blocks prepared ahead must stay bounded.

The record inflater owns one malloc'd buffer and reuses it. inflate resets size to 0 and, whenever the output fills capacity, grow doubles the buffer with realloc, starting at FirstCapacity. content() is only valid until the next inflate. That works for a single thread that consumes each record at once. A worker that inflates a record and passes it to the writer thread needs to give up that buffer without copying it. So I'm adding takeBuffer, which returns the buffer as a unique_ptr with a deleter that calls std::free, since the memory comes from realloc. It then zeroes buffer and capacity so the next inflate allocates a new one.

To bound memory, inflate takes an optional callback. grow calls it with the number of extra bytes before it reallocs, after the wrap check. The callback may block on a shared budget. It defaults to empty, so existing callers are unaffected. The reader exposes takeRecordBuffer on top of takeBuffer. Tests should check that a taken buffer still holds content().size() valid bytes after a later inflate. They should also check that the callback's amounts add up to the final capacity, and that no callback means the old behaviour.